Sorting a string list by localized key can go wrong when that list still shares its data with another copy. The sort should then give the right order and leave the other copy untouched, because callers often sort a copy of a list held elsewhere.

sortByLocalizedKey places elements in parallel. If the QStringList it is given still shares its data, the threads probably reach it through non-const access, and each such access asks Qt to detach the list. Several threads detaching the same shared list at once is a race. The result can be a wrongly sorted list, or writes into the buffer that the other copy still sees. The fix I want is to detach exactly once on the calling thread before any work goes to the threads. That keeps the parallel placing as it is. Taking a lock around each write would do the same job, but it would be slow and still wasteful. I still need to check every place that writes to the list and make sure none of them can detach again.

The test builds a list of 100,000 paths with many repeated keys and takes a copy, then asserts that the copy is not detached, so sharing is really in place. It sorts the copy and compares the result with std::stable_sort using localizedStandardLess, though that cannot pin down that equal keys keep their order, since equal keys here are the same string. It then checks that the source list still equals its saved original. Eight rounds give a race more chances to show up.